The library's headers are included by bare names like "heap.h" and "counted.h". Those names are generic and can clash with other projects' headers once the library is installed or used as a dependency. The project's includes should name the library explicitly so they resolve unambiguously.

This file includes the library's own headers by bare filename: arrayutils.h, bytestring.h, counted.h, genericutils.h, heap.h, plainarray.h, plasticarray.h, runtimeerror.h and selfassign.h. That only works while the header directory itself is on the include path. Names such as heap.h or counted.h can collide with headers from other libraries or the system. The fix is to qualify every include with the plasticarray/ prefix, so the library's headers are reached through a namespaced directory, the usual layout for an installable library. I keep the plain "..." quoting and only change the paths. The standard headers such as stdexcept and vector stay as they are.

This only works if the headers actually live under a plasticarray/ directory. The build's include paths also need to point at its parent, not at the directory itself. The other sources and headers that include these files probably need the same prefix, so I need to check each of them and the build configuration. A test is simply a clean build of this file and its peers from a fresh tree, confirming every prefixed path resolves without the old flat include directory.